Text objects on a label always show and print their text exactly as typed. Users want ${Field} placeholders in label text to be filled in from a data record, so that one design can print a batch of labels with different values. Text typed without placeholders, or shown without a record, must look as it does today.

Today the objects draw their text straight from the stored caption or document. TKBaseLabel measures and paints caption_, the circle text places its letters from caption_, and the rich label hands its Document() to the master engine. LabelHost has no notion of a current record. I want the host to answer a virtual MergeRecord() that returns null by default, so existing hosts keep compiling and behave as before. I also want one protected helper on TKGraphicControl that returns the text with its placeholders filled in, or the text unchanged when there is no record. Routing every plain-text object through that helper keeps the substitution rule in one place, instead of each class asking the host and expanding fields on its own. I only need a forward declaration of TMergeRecord here.

Rich text cannot use a flat string, because the values have to keep the formatting of the text they replace. So I substitute on a cloned document, working from the end so earlier positions stay valid. The simple label caches its layout, which means its measurement has to be redone whenever the merged text differs. It also has to be redone once more when the record is cleared. Tests should cover three things. First, no record leaves the text untouched. Second, a record changes what is painted and how wide the layout is. Third, clearing the record restores the design text.